The FB2 editor can only open and save plain .fb2 files, but books are often distributed zipped as .fb2.zip. People want to open a .fb2.zip and see the book inside, and to save back zipped. A book converted with the UTF-8 setting should also show the way a UTF-8 .fb2 file does, not as windows-1251.

Right now `loadFb2File` reads the file bytes and hands them directly to the encoding reader, so a zip archive is read as if it were XML. `kindOf` only treats the "fb2" suffix as a book. `setConvertedBook` assumes windows-1251: it resets `m_fb2Encoding` and sets the text with an empty code page. That is wrong for a UTF-8 conversion.

On load I detect a zip by its bytes (`looksLikeZip`), not by its name, and unzip it with the `kMaxSourceBytes` limit. I add the path to any `ZipError` so the message says which file failed. On save I add a private `writeFb2File` helper. It zips only when `isZippedBookPath` matches. Inside the archive the entry name comes from the file name, with "book.fb2" as the fallback. A zip failure is shown through `m_dialogs.showError`. Save-as and the save filters need a zip option, and the dialog should preselect the zip filter when the proposed name ends in .fb2.zip. The CannotOpen message must list .fb2.zip. Tests should check that an opened .fb2.zip is saved zipped again, and that a UTF-8 converted book gets the editor code page taken from `BookEncoding::read`.